In this test file, the refusal check keeps its list of deeds and the list of expected refusal words in two separate parallel arrays, which are matched up only by index. It is easy to add a deed to one and forget the other, and a failure only reports a bare index. Separately, the log-writing helper's child entry point is named after a POSIX call it also uses. Both should read plainly, with no behaviour change.

Right now expectRefused builds an array of std::function deeds and a second array of string_views naming the refused action ("search", "search", "search", "read"). It loops by index over both, with SCOPED_TRACE(i) to say which one failed. Each deed's error must carry SQLITE_READONLY_ROLLBACK and a description equal to ForeignJournal(catalogue_, refused[i]). The pairing between a deed and its word depends only on position. If the two arrays ever drift, the index into refused could go out of range, or the wrong word could be compared without anything flagging it.

I'll define a small local struct holding the refused word next to the callable. Then one array of those keeps each deed with its expected word, and a range-for takes the place of the index loop. That removes std::size and the risk of mismatched lengths. I'm dropping SCOPED_TRACE(i), since without an index it has nothing to print. The expected word already shows in the description comparison when an assertion fails, which is probably enough to tell the first three "search" cases from the "read" one, though not the three searches from each other. The four deeds, their order, and both expectations stay exactly as they are.

In LogWriter, the static entry point passed to child_ is called write. It sits right beside calls to ::read, so the name looks like the POSIX function and is confusing. I'll rename it run and update the lambda in the constructor. It is private, so only that constructor calls it. No new test is needed; the existing refusal test should still pass unchanged.